Two network tests each carry the same hand-written loop that counts how many frames still arrive in a 1200 ms window after the shutdown flag is set. The duplicated deadline arithmetic is easy to get subtly wrong. The tests should share one way to count late frames.

Today each test builds its own deadline from steady_clock::now() plus 1200ms. Each then loops on m_receiver->Receive, passing the time left until that deadline cast to milliseconds, and counts every frame it gets. Then it checks EXPECT_LE(late, 1U). One copy even binds the frame to an unused variable. Both tests use the KnFramesNetworkTest fixture, or probably a class built on it, and that fixture already holds helpers such as WaitForDtcByte. A protected member that takes the window length and returns the count fits beside those.

I keep the window a parameter rather than fixing 1200ms, so the three-period reasoning stays at the call site. The assertion stays in each test, because the allowed count belongs to the test. The loop ends once Receive returns nothing. Near the deadline the remaining time can round to zero or go negative. I keep the same cast and rely on Receive handling that as before, which is worth a check. Each test then calls EXPECT_LE(FramesWithin(1200ms), 1U), and nothing else about the tests changes.